Listing an archive should show what it holds across every volume of a spanned archive, not just the first. To get there, it has to follow the volume chain as a restore does: ask for each next disk, and stop with an invalid-archive error when a damaged chain does not count upwards.

The new list run reads records front to back and meets volume-change names, so it needs the same step a restore takes. That step computes the next volume's digits, asks for the disk, works out the file name, and waits until the file is there or the user cancels. I put this one step on TBackupFile as FindNextVolume so both runs share it rather than each keeping its own copy. It takes the change name, the last volume number (by reference) and the archive name (by reference). It throws format::kInvalidArchive when the new number is not greater than the last, which stops a damaged chain from sending the run in circles. It then records the number.

AskForDisk always runs at least once. The loop repeats while the file is missing and continue_ still holds, so a missing volume never lets the run go on. It returns continue_.

I need to declare the method in the header and include archive_format.h and platform.h. Tests should pin down these cases:
- An equal or lower number throws.
- A volume that is present costs exactly one prompt.
- A volume that stays missing re-prompts until Cancel, which returns false.